On a large expression table the correlation sweep is the slow part of assocnet, and today it can only use the threads of one machine. Started under mpirun, each process would run the whole analysis on its own. We want the processes of an MPI job to share the sweep. Only one process should create and lock the output folder and write the results. A failure on any process should end the job cleanly with one clear message instead of a heap of duplicates or a hang. Single-process runs must behave exactly as they do now.

Today `run` does everything in one process. It reads the table, checks memory with `memoryShortfall`, creates the output folder with `makeFolder`, takes the lock with `lockOutputs`, builds `obs`, calls `analyse`, then selects edges and writes the files. `runAssocnet` wraps this. On a `Failure`, `bad_alloc` or `length_error` it discards the partial files, unlocks, ends the display and prints one "assocnet: …" line before returning 1. Nothing here knows about other processes. Under mpirun every rank would fight over the same folder lock and repeat the full sweep.

I'll pass a `Cluster` into `runAssocnet` and `run`, alongside the new entry point in the main program. Rank 0 is the lead. Only it makes the folder and locks the outputs, because the lock exists to keep two writers apart and the other ranks write nothing. After that point every rank has either read the table and passed its checks, or failed. So that is where I put a collective agreement, `agreeToSweep`, that reports which ranks could not get ready. If any rank failed, the ready ones throw `FailedElsewhere` rather than enter a sweep that would wait forever on a missing partner. Then `analyse` becomes `analyseAcross`, which splits the pairs over the ranks. Once it returns, every rank other than 0 returns 0 and leaves selection and writing to the lead. The display gets a `silent` flag, and `quiet` is forced on for ranks other than 0. That way only rank 0 shows progress and warnings, and `showWarning` checks the flag.

Error reporting is the subtle part. With `cluster.size == 1` I keep the old path exactly: print the message, return 1. In a job, a rank that failed before reaching the agreement must still join it with "not ready", or the others would block. A small `JobState` records whether this rank has already asked and whether the sweep is over on every rank. If it has not asked and did not see a failure elsewhere, the handler calls the agreement itself and gets back the list of failed ranks. Most failures come from the shared table, so they are probably identical on every rank. If rank 0 is among the failed, the other ranks stay quiet and rank 0's message stands alone. Otherwise a non-lead rank prefixes its message with "process N: ". A rank that caught `FailedElsewhere` prints nothing, since the failing rank speaks for itself.

A failure after the agreement but before the sweep has finished, such as a `bad_alloc` building `obs` or during `analyseAcross`, leaves the other ranks blocked inside the collective sweep. Agreeing again cannot help there, so the only option is `abortCluster`, and the whole job ends. After `swept` is set, only rank 0 still has work to do. A failure while writing is just that rank's message and exit status, with no abort. In that case `failed` stays empty, so the message prints as usual.

Elsewhere, the option parser should only speak from rank 0. `main` joins and leaves the cluster around the command. A hidden `--cluster-report` flag could show what each rank did. The declaration of `runAssocnet` and `Display` in the header change with it.

Tests should pin down several things. The pair sweep split into row ranges must give the same upper triangle as one whole sweep, processing the ranges in order, since that is what `analyseAcross` relies on. A single process must print the same failure text as before. In a job with a bad table, only one line should appear, from rank 0. A failure on a non-lead rank alone should carry its "process N: " prefix and exit 1 without hanging.